The protocol engines currently drive the main window's controls one at a time. They turn the download button off and on, enable the port lists, set the port button's glyph, enable the log and the file chooser, and end the automatic re-download by minimising the window. So every engine has to know the window's widgets. The command-line host has to fake button states to learn when a session started or succeeded. The wanted outcome is for engines to report only that a session began with a given job and that it ended with a result. Each host then decides on its own what that means for its controls. This keeps the engines free of UI knowledge.

Today the engines talk to their host through one interface, IspHost. It mixes three concerns: reporting (status, log, progress, size label), widget switching (SetDownloadEnabled, DownloadEnabled, SetPortListsEnabled, SetPortGlyph, SetLogAndChooserEnabled, EndAutoDownload), and the port (ComPort_Open, ComPort_Close, ComDriver, PortOpenError). The widget calls name the window's controls in their comments: BitBtn1, ComboBox1/2, BitBtn3's glyph, Memo1 and BitBtn2. The CliHost implements three of them as no-ops. It infers a start from SetDownloadEnabled(false) and success from EndAutoDownload, and it relies on a comment saying the engines call that only on success with auto-download on. That is a fragile contract read off side effects.

The cause is that the engines decide the UI policy themselves, scattered through every start and end path. In Stm32Engine::Start, for example, they call SetDownloadEnabled(false). What really happens is simpler: a session starts with a job and ends with a result. SessionEnded already exists with an empty default. I will add a pure SessionStarted(const IspJob&) and make SessionEnded pure as well, so that every host must answer both. I considered keeping the fine-grained calls and only renaming them. That would leave the policy split across engines, and the CLI's inference would remain. Instead I will split the interface. IspReport holds the reporting calls plus the session pair. IspPortAccess holds the port calls, with PortOpenError moving there too. IspHost becomes their union, so the existing implementers still compile against one base. ReportStatus only needs IspReport.

Hosts then own the policy. At start, TMainForm disables BitBtn1 and BitBtnJobs and remembers the job's kind. For the STC families (MCUType index above 6) it also shows the port as open, since that programmer opens the port itself. At end it calls ShowPortState, re-enables the lists, Memo1, BitBtn2, BitBtn1 and BitBtnJobs, and queues the newer-build download that SetDownloadEnabled(true) used to trigger. It then minimises only for a successful Download while CheckBox1 is checked. That last condition reconstructs when EndAutoDownload used to fire. The CLI sets started_ in SessionStarted. Its success now presumably comes from the result in SessionEnded, which needs a look in its source file. The fake test host mirrors the window's behaviour.

Edge cases. A session refused before starting must still end exactly once, without a start; the contract comment says so. Hosts must therefore tolerate SessionEnded with no recorded kind, and the window's reset of sessionKind_ handles that. Every engine call site that used the removed methods has to move to SessionStarted, or simply disappear where EndSession already emits the result. The STM32 helper NeedsImage becomes unused and goes. I will also check that no engine reads DownloadEnabled to guard re-entry. Any such guard needs its own state now.

Tests should pin down several things with the fake host. Start disables download and records the job. Every end re-enables the controls and restores the glyph to the real port state. The auto-download counter rises only for a successful Download with auto-download on, and never for failures or other job kinds. Exactly one result is recorded per session, including refused ones.